The simulated RS485 line can only put clean reply frames on the wire. The real bus also delivers junk, such as the tail of a frame when the host opens its port mid-frame, or line noise. Tests need a way to put such stray bytes on the line just before a reply, so the receive parser's recovery can be exercised against the simulator.

Today SimRs485Line::reply builds the frame, appends the CRC and hands it straight to output_. Nothing else ever reaches the host, so a host that survives stray starts or garbage is never tested end to end. The parser tests now feed stray 'H' starts that announce 64 more bytes and expect the reply behind them to still come out. The simulator should be able to produce the same situation. I'll add a one-shot buffer, stray_, guarded by the existing mutex_, and a setter that replaces it.

Inside reply I swap the buffer out under the lock before calling output_. That way output is never called while holding mutex_, and the bytes are used up exactly once, even when output_ is unset. Stray bytes go out as a separate output_ call before the frame, much like a separate write on a real line. A test should check that the reply after the stray bytes is still decoded, and that the next reply has no junk in front of it.